The test sources and the link code mix brace and wrapping styles. Function bodies open their brace on a line of its own, switch cases put the return on the case line, and statements and test tables wrap at a narrower width than the rest of the project now uses. Reviews pick up noise from these differences, and each new edit risks another style fight. I want this routing test file, along with its sibling tests and the comm source, laid out in the project's current format. Behaviour and test content must stay exactly as they are.

Today this routing test file uses the older layout throughout. `Show`, `RouteName`, `CodeOf`, `Report`, the `Recorder` and `RoutingTest` members, and every `TEST_F` open their body brace on the next line. `RouteName` packs each `case TapRoute::X: return "X";` onto one line. Long expressions break early: the expected-event vectors in the table-driven test and the two `std::async` lambdas in `OneTransactionAtATime`. The neighbouring test files and the comm implementation follow the same old pattern, so the whole set needs one pass together.

The cause is only formatting. The code works, but its layout does not match what the formatter now produces: attached braces, case bodies on their own lines, and a wider column limit that lets short bodies such as `CodeOf` collapse onto a single line. I'd rather run the formatter over every affected file in one go than fix spots by hand as I touch them. Hand fixes would leave the tree half-converted and spread style churn into unrelated changes. A single mechanical pass gives one obvious boundary, and later diffs stay about content.

Nothing here may change meaning, and the risky spots are the data tables. In `TapSeesEveryWriteAndEveryLineWithItsRoute`, some rows' expected lists, such as the one with "Command AT+MODEL?<CR>", the Dropped entry for `Report(7)`, and the Reply line, get rejoined across fewer lines. The strings and their order must come through untouched, because the test compares them as a sequence. The same applies to the "time-out, then its late reply" row, whose five entries now wrap differently, and to the over-long-line row built from `std::string(256, 'x')`. In `ExchangeReturnsWhatCameBackUntilAFinalLine`, the first case does not fit on one line, so the formatter splits it one field per line: name, text, the reply bytes, the expected lines, and `true`. I need to check that the positional fields still line up with the `Case` members.

The lambdas in `OneTransactionAtATime` become single-line bodies with the assignment broken after `=`. The byte counts 8 and 10 passed to `SendCommand` must stay as they are, since they match the lengths of "AT+VER?\r" and "AT+MODEL?\r". `Send` in `RoutingTest` still wraps its parameters because it remains too long, and that is fine. Comments such as the one above `Events()` and the row-description comment keep their places.

The other files get the same treatment. The comm test's helper `ScanReportLine` collapses to one line. The receive-side test's `Name` switch is expanded like `RouteName`, and its long expected vector is reflowed. In the comm source, `NowNs` is rejoined, and a stray double blank line after `kStopScanDrain` goes away. None of these edits touch logic, and the two `CodeOf` variants keep their different bodies: the source one still maps a null reply to `ATRES_NO_RECORD`.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the existing suites build and pass unchanged, which shows no token moved. Running the formatter a second time should produce no further changes, which shows the files have settled into the configured style and that future edits won't reintroduce churn.